When two stations work on the same project's shared work list, saving the list (or updating only the ticked rows) silently overwrites whatever another station saved after this screen read the rows. A clerk can wipe out a colleague's work without knowing it. Before overwriting, the save should say who saved and when, and ask with 아니오 as the default; 아니오 must change nothing. The check has to catch any later save, even one in the same second, by the same user, with identical content. It also has to hold if the other save lands between the question and the write.

Today `showWorkRows` reads the project's rows with `ProjectWorkRows` and keeps no record of what it read. `Button23Click` asks the single "공동작업목록에 업데이트 합니다" question and then calls `SaveWorkList` over the whole list. `Button35Click` asks its own question and then calls `UpdateWorkRows` for the ticked rows. Neither one knows whether the stored rows are still the ones the grid loaded, so the last station to press wins.

The grid needs a fingerprint of what it read. Comparing `modifyid`/`modifydate` is not enough. Those fields have second resolution and carry a user id, so a save by the same user in the same second would slip through. I'll hash every stored column per row number, length-prefixed, with the row `id` read last. That way a save that rewrites identical content is probably still caught through the new ids. Rows sharing a number chain into one hash. `ProjectWorkRows` fills this read when asked. `showWorkRows` keeps it in `workRead_`, and a successful write replaces it with what was written. Pressing the button again at the same station then asks nothing extra.

A check before the question alone would leave a window. Another save could land while the dialog is open. So `SaveWorkList` and `UpdateWorkRows` take the expected read and compare again under `for update`, inside their own transaction. The locking reads go through the project index, so every station takes the rows in the same order. The existing test of opposite-order ticked updates should keep passing. On a mismatch they throw an AppError telling the clerk nothing was changed and to update again. They leave the caller's read untouched. When the clerk answers 예, the expected read becomes the stored state just seen, so the write overwrites exactly that and nothing newer.

For ticked rows only the ticked numbers are compared, so an unrelated save to another row asks nothing. The question names the changed rows by their 1-based grid position, since that is how the clerk sees them. A ticked row with no number can't be matched by number, so I leave it to the update's own handling. If the stored read belongs to another project code, it counts as empty. After a partial update, only the rows written get new fingerprints. A row another station changed and this one left alone still differs, so a later full save still refuses under the lock.

Both dialogs use the default-No question. On refusal `Label40` stays cleared and the table is unchanged. The message text includes the latest modifydate among the changed rows and the user who saved.

The tests should pin down several things. The exact question text names user and time. `defaultNo` is set, no answers are left queued, and the table is identical after 아니오. 예 overwrites, and a second press shows only the ordinary question. The same-second, same-user, same-content save is still detected. Directly at the API level, a save or ticked update against a stale read throws the exact message, changes nothing and leaves the read equal to before. An update to an untouched row succeeds, and its fingerprint then matches a fresh read while the other row's does not. For the ticked path, the row-position message ("1건(2번째 행)") should be checked. After overwriting, both the ticked update and the full save should go through without further questions.